Budgets can only be read for the current year, and the ledger has no way to keep named spread profiles. A profile says how a year's amount divides over its periods. Automation clients need three things: reading a budget balance for a chosen fiscal year, listing the stored profiles, and adding and removing them with clear validation. The demo ledger should come with a standard set of profiles.

The abstract interfaces in this header stop short of what is needed. The writer interface manages users and rights but nothing about profiles. The reader has users() but nothing for profiles. figures() always works on the current year. SqlLedger already has figuresOfYear, which treats year 0 as the current year and the year before as last year, but it is private. So GetBudgetBalance cannot pass an FYear through. Rather than add a second year-aware path, I am promoting that method to a pure virtual on the reader and keeping its documented meaning. profiles() joins it, ordered by name.

On the writer side I am adding addProfile and removeProfile. The comment has to state the rules the implementation will enforce. The name follows the same rules as a user name: not empty, valid UTF-8, no control character, no blank at either end, and unused by any other profile. There is one share per fiscal period, none negative. The shares must sum to kWholeShare within kShareTolerance. removeProfile throws StoreError NotFound when no profile has that name. Every implementer of these interfaces, the SQL ledger included, must provide the new methods, and any other implementer probably needs a look too. Tests should cover the sum at exactly the tolerance edges, a wrong share count, a duplicate name, and removing a name that does not exist.